The floor benchmark is meant to read the company file with bare SQLite calls, beneath the store's own data layer, so it gives a true lower bound. Today it reads through the host's generic connection abstraction instead. The benchmark should use the raw SQLite handle, and it should report clearly when no SQLite-backed company file is open.

BM_Floor currently takes the host's File()->Db() as a Host::Connection* and runs the floor queries through it. That connection is the same layer the store uses. The floor is supposed to be the cost of plain SQLite reads, with the store's overhead left out, so going through the abstraction measures the wrong thing. ReadAll already takes a sqlite3_stmt*, so the rest of the floor path probably expects raw SQLite types. What I need is the underlying sqlite3* handle.

I'll dynamic_cast the connection to Host::SqliteConnection and take its Handle(), which means including SqliteConnection.h. I prefer this to adding a raw-handle accessor on the generic Connection interface, because that would leak SQLite into the abstraction. If the open file is not backed by SQLite, the cast returns null. In that case I call SkipWithError with a message saying the floor is measured on a company file, and return, instead of dereferencing null. Whatever the FloorPart loop does with db still needs a look, so that it compiles against sqlite3*. A test should check that the benchmark is skipped with that message when the connection is not a SqliteConnection.